The startup splash stays above every other window, so a message raised during startup, such as the warning about a bad catalogue entry, can end up hidden behind it, and the user cannot see what they must answer. Startup messages should appear over the splash while it is still up. Once the main window is showing, the splash should stop sitting above everything. Any other modal window should end the splash rather than be covered by it. After such a message, the main window should still open on the saved channel.

The splash is a stay-on-top window, which suits the moment before anything else exists. It works against us as soon as something needs the user. The startup test pins down the catalogue message: the presenter should receive the splash as its owner while the splash is visible, and this should happen before the main frame is shown. A dialog owned by the splash stacks above it, so that message can simply come over it and leave the splash open. Once the main window is up, I clear Qt::WindowStaysOnTopHint through a call, probably named KeepLoadingDialogInLine. It has to reach both the widget flags and the QWindow handle, because a shown window keeps its native flags otherwise.

I could just close the splash whenever any dialog appears, but then the owned catalogue message would kill the splash early, and startup would look finished while it is not. So I tell the two cases apart. A modal window the splash owns comes over it. Any other modal window ends the splash before it shows, closing it with kDialogResultOk so the result reads as a normal end, and leaving it to deferred deletion.

The dialogs test checks each stage. The flag is set at first. An owned modal QMessageBox leaves the splash visible. After the main window is up, neither set of flags carries the hint and the splash is still visible. An unrelated modal QDialog clears TheLoadingDialog(), and once deferred deletes are flushed the QPointer is null. Elsewhere, the startup test confirms the window opens showing "Eins" with the splash no longer on top. The main frame test confirms the first tick ends the splash before it starts an update dialog.